Scanning a binary property list is supposed to check the file exactly as a full read does while building no values. Dictionaries break that promise today: for every key the scan still decodes a string and inserts it into a real dictionary, only to detect repeated keys. On files with many or large dictionaries, that spends allocation and time a scan should not need. The scan should detect duplicate keys without building key strings, while refusing exactly the same files, with the same messages, at the same offsets and in the same order as a full read.

Right now `readCompound` handles both modes the same way for dictionaries. It calls `readKey` for each key, which produces a `QString`, computes `entries.hashFor(key)`, reads the value and then calls `entries.insert`. In scan mode the inserted value is empty, but the key string and the hash-table slot are still real. The existing comment says "A scan keeps the keys alone, for this check", and that is the cost I want to remove. The XML and OpenStep readers have the same pattern, so all three get a shared `TRKeySet` member, `m_keys`, that checks keys against one another where their characters already lie.

For the binary format I am adding `scanKey`. It mirrors the cases of `readKey` in the same order, but it yields a `TRKeySet::Key` that points into `m_bytes` at the object's position. It records the count and the units: Latin1 for `Ascii` objects, and big-endian UTF-16 for `Utf16` objects. There are three paths. If the object's state is `Done` and its shared value is a string, I look the object up again and point into the file. If it is `Unread`, used at most once, and a text object, I run `checkLeaf` myself, mark it `Consumed`, and point into the file without decoding. Anything else goes through `readObject` as before, so shared objects, non-text keys and every validation `readKey` relied on keep their behaviour. If that result is a string, I still point into the file. I considered keying off the decoded `TRValue` in every case, but that would reintroduce the allocation for the common case of single-use keys. Because an ASCII key and a UTF-16 key can spell the same text, the key set probably has to compare across units, and I need to check that.

Error order is the subtle part. Reading fails on a duplicate as soon as the entry that repeats is complete, so any later fault is never reached. I want the scan to queue the keys of whole entries with `m_keys.queue` and report a returned repeat at once. Every other failure path returns through a `refuse` helper, which calls `m_keys.settle(depth)` first. That way a duplicate among already completed entries is reported before a fault found later, which is the order reading meets them. The same settle runs after the loop. Duplicates are reported at `referenceOffset(object, repeated)` with the existing "duplicate dictionary key" text, matching what reading reports at index `i`. For a non-string key I still call `m_view.fail` before `refuse`. I need to confirm how a later `fail` interacts with an earlier one, so that the duplicate wins only when reading would also have stopped on it first.

Sizing also changes. Scan mode calls `m_keys.clear(depth, min(object.count, kTRMaxExpandedValues))` instead of `entries.reserve`. A count above that limit is refused anyway, so clamping keeps a hostile header from forcing a huge reservation. Reading keeps `entries.reserve(object.count)` as it is. Keys are held per depth, so nested dictionaries should not see their parent's keys. That depends on how `readObject` passes depth to child dictionaries, which I should verify.

Outside this function, the header needs to include `TRKeySet.h`, declare `scanKey` and add `m_keys`. The XML reader drops its pending entries and text decoding in scan mode and holds the first repeat back until the dictionary ends. The OpenStep reader checks keys in place, decoding into a reused buffer only when escapes are present.

Tests should compare `scan` and `read` messages and offsets on several cases. One is a duplicate between an ASCII key and a UTF-16 key of the same text. Another is a key object shared by several dictionaries, which exercises the `Done` and multi-use paths. Others are a duplicate followed by a later corrupt entry, a non-string key after a duplicate, equal keys at different nesting levels (which must not conflict), and an oversized dictionary count.